Template parameter lists whose default arguments hold parenthesized expressions come apart. Examples are "bool = (N < 4)" and "int = f(a, b)". The '<', '>' and ',' inside the parentheses are taken as template brackets or as separators between parameters, so the list is split in the wrong places or the parameter ends too early. Each template parameter should come out whole, with its full text, start and end, whatever operators or commas its parenthesized parts contain.

In parseParameterList, when angleBrackets is set, a ',' at depth 1 closes the parameter. '<' and '>' are tracked through depth and angles together with the comparesAfter heuristic. Parentheses get no special treatment, so "(N < 4)" can open a nested angle, and a comma in "f(a, b)" ends the parameter. Inside parentheses none of these tokens can be template punctuation. So I count parentheses in a local groups counter. While groups is above zero, or the token is itself '(', I take the token as plain parameter text and skip every other check. I still set previousKind first, so the comparison heuristic stays consistent once the parentheses close. The counter only changes while it is above zero or on a '(', so a stray ')' at the top level never reaches it and it cannot go negative.

Taking a token means the same "start the parameter if it is the first token, then append" steps that the end of the loop already does. I move those steps into a take method on PendingParameter and use it in both places, rather than copying them. I limit the rule to angle-bracket lists. Function parameter lists already nest parentheses through depth, and I don't want to change their handling. Tests should cover "template <bool B = (N < 4)>", "template <int I = f(a, b), class T>" giving two parameters, nested parentheses, and a parameter that starts with '(' so that its start position is right.